Flooding a large 3D distance map is slow and memory-hungry. The priority queue inside the flood holds millions of entries. Each push or pop walks a big heap that misses the cache, and every entry carries a sequence counter along with the value and point. I want the queue to be faster and much smaller in memory on large volumes. Ordering must stay the same: highest value first, and equal values leave in the order they entered.

Today CQueue wraps a std::priority_queue of SEntry, which holds a long value, a uint64_t sequence number and a CPt3D<int>. The comparator puts the larger value first and, for equal values, the smaller seq first, so entries with the same value leave in FIFO order. That heap costs a log-n sift through a huge array on every push and pop. Each entry also pays for the value and the counter, not just the point.

The key fact is that a distance map meets few distinct values. So I replace the heap with a std::map keyed by value, using std::greater<long> so that begin() is the highest value. Each key maps to a bucket: a vector of points plus a head index. FIFO within a value then falls out naturally, with no sequence counter. An entry becomes just the 12-byte point. Map operations are logarithmic only in the number of distinct values. I also cache m_last, the bucket used by the previous push, because consecutive pushes usually share a value and can skip the lookup.

Edge cases: when Pop drains a bucket I erase it. If m_last points at that bucket, I reset it to end() first so it never dangles. Erasing other map nodes leaves m_last valid. Pushing a value higher than the current front simply creates a new front bucket. Drained vector storage stays allocated until the bucket is erased, which I accept. A test should pin down that Pop returns highest values first and FIFO order among equal values, including pushes interleaved with pops and pushes into a value whose bucket was just emptied.